Two places in the X11 code each keep their own routine for finding the outermost window under the root, meaning the window manager's frame or the window itself. One is used for the topmost-window check in the display helper, the other for the on-screen check. These copies can drift apart, so the two checks could disagree about which window is the frame. The frame lookup should be defined once and shared.

The display helper has a private `frame_of` in its anonymous namespace. It climbs from the given window with `XQueryTree`, frees the child list each step, and returns the window whose parent is the default root, or whose parent is 0. It returns 0 if the query fails. `is_topmost` calls it and treats a zero frame, or failed attributes, as not topmost. The on-screen helper carries a near-identical `outermost` for `IsMappedOnScreen`. Rather than keep both, I am promoting that second one to a public `OutermostXWindow`. It is declared in the shared header and takes and returns `unsigned long`, so the header needs no X includes. `Window` converts to and from it implicitly.

The loop in the shared version should match what `frame_of` did, so `is_topmost` behaves the same. I still need to check the parts of its body I haven't compared: the exit on a root or zero parent, and the return of 0 when `XQueryTree` fails. Here I only delete `frame_of`, include the shared header, and switch the call. A test should pin down that a framed window resolves to its frame, an unframed one resolves to itself, and a failed query gives 0, which makes `is_topmost` return false.